The headless report command always looks for the suite's databases on the server in the suite's default locations. A caller whose databases live elsewhere, such as a test suite with its own server layout, cannot run the command against them. The command should let the caller say where the databases are, and keep the suite's defaults when it says nothing.

Today HeadlessReport::run reads QUINTORA.INI and then calls db.pointAtServer with values.CentralServerAddress, values.StationCode and a freshly built SuiteLocations {}. That means the default layout is fixed in the code. A test that seeds a TestSuite somewhere else can give the command the right server address through the INI file, but it has no way to pass the database locations. A global or environment override would be a hidden side channel. Instead, I'll take the locations through the constructor, next to configFolders and atTerminal, and store them in a member m_locations.

In the header, the parameter defaults to SuiteLocations {}, and the header must now include data/SuiteLocations.h. Existing callers keep the old behaviour without any edits. A test should build the HeadlessReport with suite.locations() and check that run returns Done against the seeded suite. Connection errors still become ServerUnreachable exactly as before.